Directory paths are normalised by several near-identical helpers: one for lines read from settings, one for built-in names, one for the working directory, plus hand-appended separators. Readers cannot tell whether these differ. One rule for "make this a directory path" is wanted, used everywhere, so shell, installer and engine build paths identically.

In this file the instrument defaults path is built from the main path via `DirectoryLine`, and `WriteOutputSpecification` does the same with the main-path line from the long defaults before appending the spec name. Elsewhere the same idea appears as `DirectoryText` for built-in subdirectory names, `WithTrailingSeparator` for the working directory, and literal `+ kPathSeparator` in the installer. The engine comment says an empty line stands for the working directory. I need to check whether the helpers really differ, but probably they do not in any way callers depend on. So I am replacing them all with a single `AsDirectory`.

In this file that means two call sites, `InstrumentFileOf` and `WriteOutputSpecification`. Neither does anything else that needs changing. The other callers and the remaining old helpers' declarations also need a look. A test should pin down several cases: an empty main path, a path already ending in a separator, and one lacking it. Each should give the same instrument file and spec path as before.